The fault-injecting file system in the test support cannot make a file's status come back without an identity, as happens on systems that do not report one. Tests of same-file refusal therefore cannot cover that case. They need a way to simulate it per path.

Right now FaultyFileSystem::Status passes the call straight to the real file system, so every status carries whatever identity the host reports. I want RecordFile's same-file check tested on a rule: it refuses only when both identities are known and equal, and a file with no identity is taken for no other file. To test that, I need to blank the identity for chosen files while the rest of the status stays real. A status-call fault doesn't fit, because the call should succeed. So I'll add TellNoIdentityOf(path), which records the path in a set. When Status succeeds for a handle whose PathOf matches an entry, the override resets status.identity.

Keying on the path an opened file came from means source and output opened as the same path can both lack identity, which is the "not even two such files are one" case. The test should cover the output being the source or a separate file, crossed with each side's identity being known or not. It should expect refusal only when both identities are known and the paths are the same file.